Trend queries over log tables get slow once a table holds many rows and the requested time range is wide. The current single statement filters by timestamp and orders by id with a limit, so a wide range can mean reading and sorting far more rows than are ever delivered. The query should stay fast for both narrow and wide ranges. It must still return exactly the rows the plain statement returns, oldest id first and capped at the limit. That includes tables where the clock was set back, so later rows carry earlier timestamps.

Today `HistoryStorage` prepares one select per log table: timestamp between ?1 and ?2, `ORDER BY "id" ASC LIMIT ?3`. SQLite has to choose between two poor options. It can walk the timestamp index, which means collecting every row in the range and sorting by id before the limit applies, and that is costly when the range covers tens of thousands of rows. Or it can scan the table in id order and filter, which is cheap when matches come early but wasteful when the range sits deep in the table. No single fixed plan suits every range, so I want the storage to choose.

My plan is a set of statements per table, indexed by a `TrendPlan` enum. A `countProbe` counts matching rows, but only up to a threshold. If the count stays under it, `byIndex` picks the ids from the timestamp index alone, since the index already holds the id, and reads only the delivered rows. Otherwise `byRowid` reads `NOT INDEXED` in table order from a lower id bound and stops at the limit, so nothing wide gets sorted. For that bound I look up the id of the row first in time. If that id is small, starting from 0 is cheap. If it is above the second threshold, I take `min(id)` over the range instead.

I can't simply start from the first-in-time row's id, because after a clock reset that row is not the lowest id. The test fixture builds exactly this case: 5000 rows stamped from 2000000, then 25000 rows stamped from 1000000. A single `scalar` helper runs the probes. It binds start and end, binds the count limit only for the probe, treats NULL as 0 so an empty range works, and resets the statement even when it throws. `close()` now has to reset the nested array of statements.

The defaults (20000 and 200000) would never trigger the scan from the lowest id on a test-sized table, so I'm adding a `setTrendThresholds` hook. The test fills 30000 rows and checks a set of ranges: all rows, one run only, ranges spanning both runs, a late slice, the tail of the first run, and an empty range. Each is checked at limits 480 and 7. Every result must match, timestamp and var3 text, the plain SQL `ORDER BY id LIMIT` over the same range. I check that through the proxy with its own thresholds, and directly through `queryLog` with threshold pairs {0,0}, {100,100000}, {100,1000} and {100000,0}. Together those should route each range through the index plan, the scan from 0, and the scan from the lowest id.